Today the link finds the unit only once, at start-up. If the unit is switched on or plugged in later, it is never found. If it is unplugged, the link keeps treating it as connected. A Catch or Release in progress then waits out its full timeouts against a port that is gone. When the unit comes back under the same identifier, its input can look enabled and still deliver nothing. The link should notice units that appear and disappear while a panel is open, and transfers should end promptly and say so when the unit goes away.

At present the link starts two worker threads. initMidiThread does the one-shot port search, and transferThread carries out Catch and Release. Nothing looks at the port lists after that search. registerForInput switches an input on when it finds it disabled, but it keeps no note that it did so. removeInputRegistrations only takes the callbacks off. So an input we enabled stays enabled after its port vanishes. I expect the port layer then reports it as enabled when the unit returns under the same identifier, registerForInput skips re-enabling it, and nothing arrives.

I will add a third, low-priority thread that looks at the ports every portLookIntervalMs, but only while a watcher (an open panel) is registered. That avoids polling the system for nothing when no one cares. The watcher count goes up and down from the message thread through addWatcher and removeWatcher. shutdown must signal and notify this thread alongside the other two before removing the callbacks, and stop it after.

removeInputRegistrations gets a flag that also disables the inputs we enabled ourselves, tracked in a separate list. Letting go of a unit that is gone then passes true. shutdown passes false, keeping its old behaviour of only removing callbacks. The transfer thread also searches again before each Catch or Release when not connected. The wait loops check isStillTheUnit so they end early with unitGone instead of running out the silence or acknowledgement limits.

The tests rely on the simulated unit's setPluggedIn. They should pin down several things:
- a unit plugged in after start is found while watched and not while unwatched;
- unplugging during a Catch yields unitGone and keeps the previous preset;
- a Release reports unitGone;
- after an unplug and replug under the same identifier, input is delivered again;
- shutdown returns promptly with the watch thread running.